In the FM scan window, a lower bound typed at or above the upper bound, or an upper bound at or below the lower, is quietly snapped to a value the image clamps would later reject. The whole band then falls back to its defaults at the next open or read. Such an entry should be refused with a message, and the field should show the stored bound again.

Today `ClampFmBounds` reads the lower word from 0x12C–0x12D and the upper word from 0x12E–0x12F. It checks inline that both lie between `kFmLowest` and `kFmHighest` and that the upper is strictly above the lower. If not, it writes `kFmDefault` over the block. The window's own handling of an entry probably only limits each field to the overall range. So "110" as the lower bound becomes 108.000, equal to the upper bound. That band is accepted on screen and then thrown away by the clamp. Giving the window its own copy of the rule would let the two drift apart. I would rather move the check out of the anonymous namespace as `FmBoundsKept` and have both the clamp and the window call it. It takes `long long` words so a caller can pass a parsed entry before narrowing it. `ClampFmBounds` keeps the same behaviour.

The window's edit handler still needs a look. It should call this check with the new word and the other stored bound. On refusal it should show the "FmBounds" text from the language table, which probably needs adding, restore the stored value and leave Modified untouched. The tests should pin down equality as a refusal, 107.97 as the lower bound being accepted as 107.950, the message appearing only for refused entries, and ordinary snapping such as 69.999 to 88.000 staying silent.